The end-to-end tests have grown sprawling: several tests start their own emulator for checks that could share one, a helper in the e2e support code is kept for one caller, and some assertions stray beyond what their test is named for. The datamodel shell test about the lazily fetched schema also checks how `execute` converts a method's arguments, which is not what that test is about. I want that test kept to the schema cache, instance commands and parameter value conversion, so that a failure there points at the cache and the suite stays lean and easy to read.

The test TheSchemaIsFetchedLazilyOnceAndATableInOneGo first walks `cd` commands to show that the cache fetches each level once and a table in one go, then runs `take`, two `del`s and a `set` whose value `0x10` becomes the number 16 by the parameter's type. On top of that it runs `execute :Device.IP.Diagnostics.Ping NumberOfRepetitions=2` and asserts the Execute request carries the argument as the number 2, converted by the method's input. That last part tests method input conversion, a different feature from the cache, and it ties this test to the emulator's Ping method. I drop the `execute` line from the shell input, drop its Execute expectation, and trim the comment above the test so it ends at "a value by the parameter's type from the cache" instead of also promising method arguments.

I keep the `set` of LeaseTime, since it still shows a type from the cache at work, and I leave the AddObject, DeleteObject and SetParameterValues expectations and the prompt check after `take` as they are. Splitting the execute check into its own test would cost another emulator start, which runs against the rest of this cleanup, where tests sharing an emulator are being merged and the `methods` helper is inlined into its one caller. I believe method-argument conversion is exercised by another test, but I still need to confirm that before relying on it; if nothing else covers it, it should move to a test about methods rather than stay here.

Nothing else in this file depends on the execute call: `clear_requests` before the second shell run means the remaining `e2e::sent` checks see only that run's requests, and dropping one command does not change what the others send. What the test should still pin down is exactly the five fetches in order, the instance number 5001 after `take`, the two deletions and the converted LeaseTime value.